Today every page that korvel writes is put in place again, and its time changes, even when its bytes are the same as the old page's. Then, after the first page of a tree's album is placed, the run counts as done, so a later stop is never reported. Unchanged pages should stay as they are, time included. Only the run's last page should mark the run finished.

Right now rename_page always calls end_held_change_for_good once the new page is in place, on POSIX and on Windows. That is right when one page ends the run. It is wrong when a run writes many pages, as a tree's album does, because the first page placed marks the whole run finished. I am adding an ends_run field to PageFile that defaults to true, so single-page callers keep today's behaviour. Album pages set it to false, and their rename ends the held change with end_held_change instead. To keep an unchanged page's time, I am adding same_as_old_page. It compares the flushed temporary file with the old page, and the caller can then abandon_page rather than commit.

On Windows the temporary file is created without read access, so the comparison could not read it back. The CreateFileW call therefore needs GENERIC_READ added. same_as_old_page returns false when there is no old page or when either file cannot be read, so in those cases we commit as usual. The callers that decide on ends_run and on comparing, probably alongside ends_with_credit_footer, still need a look. Tests should check three things: an identical page keeps its modification time, a changed page replaces the old one, and a stop after an album page but before the last page is still reported.